Deciding whether a table file is UTF-8 is slow on files with much Japanese text. The check decodes every character to validate it, so it costs as much as reading the whole file. Validation should become several times faster and give exactly the same verdicts: invalid, ASCII, or non-ASCII. Its strictness must stay in step with the decoder's, rejecting overlong forms, surrogates, code points above U+10FFFF and truncated sequences. A cp932 file should still be turned away within its first few characters, without scanning the whole file.

Today `CheckUtf8` skips eight ASCII bytes at a time through `AsciiWord`. For anything else it calls `ReadUtf8`, gives up on `kNoCharacter`, ORs the decoded code point into `high` and advances by the read length. Each step waits on the previous character's length, and building the code point is wasted work when all I want is a yes or no. The strictness rules also sit in two places. `kLengthOfLead` gives the lengths, while `BadUtf8Length` has its own inline ternaries for the second byte's range after E0, ED, F0 and F4. The reader probably has a third copy.

First I fold those rules into one 256-entry table of lead rules, each holding a length and the low and high bounds of the second byte. `BadUtf8Length` then reads its bounds from that table, and the reader and the validator follow it too, so the validator cannot drift from what decoding accepts.

For validation I use a DFA, but not the usual state-by-byte transition matrix, which costs an index computation and a dependent load per byte. Each state is a 6-bit offset, and every byte gets a 64-bit row that holds, at each state's offset, the next state. One load, one shift and a mask by 63 per byte, with no branch on the byte's kind. The states, built at compile time from the lead rules, are: accept, reject, any one to three further continuations, and each distinct combination of remaining count and second-byte range. Those combinations are E0, ED, F0 and F4, since C2–DF, E1–EC, EE–EF and F1–F3 reuse the generic states. That makes nine states, and 9×6 bits fits in 64. The reject state sits at index 1 with an impossible range (low 1, high 0) so no lead can match it. Its row entry points back to itself, which makes rejection sticky. I keep a guard so a tenth state fails to compile instead of overflowing.

Stickiness lets me test for rejection only once per block of up to 64 bytes, not per byte. A cp932 file with Japanese text still fails within its first block. The ASCII shortcut must only run when the state is accept. Otherwise eight ASCII bytes after a lead byte would be skipped, and a missing continuation would go unnoticed. At the end of input, any state other than accept means a truncated sequence, and that returns Invalid. `high` now ORs raw bytes and tests bit 0x80. For valid input this matches the old test on code points, since every non-ASCII character has a byte of 0x80 or more. Bytes skipped as ASCII words cannot set it.

The same table also supports a branch-free read of four bytes, with zeros past the end. When that read fails, a helper falls back to `BadUtf8Length`, so the bad span still gets one U+FFFD. The decoder probably needs adjusting to use these, and it is worth checking that its ASCII fast path and replacement lengths do not change.

Tests should pin down agreement between the validator and the reader for every lead byte with a spread of follow-up bytes. That covers overlong E0 80 and C0/C1, the surrogate ED A0, F4 90 and F5 and above, stray continuations, and a sequence cut off at the very end. They should also cover an error placed after the first 64 bytes, a lead byte followed by eight ASCII bytes, and the Ascii versus NonAscii verdicts for otherwise identical files.